When a folder of projects is moved or renamed, export (and play and stream) fail with "the project has no music" or cannot open the music, because the project still points at the old path. Each of these commands should find the music beside the project in its new place, export exactly as before, and never rewrite the project file. If the music is truly gone, the error should name every place that was looked at.

Today RunExportCommand loads the project and lets --music override song.musicPath. Otherwise the only check is whether musicPath is empty. A path stored before the folder moved is not empty, just stale, so export goes on and fails later when it opens the music. Play has the same empty-only check, and stream never looks for the music at all. I want one shared lookup, FindProjectMusic, in its own header. It takes the song and fills in a reason when it fails. It should try the stored path first, then the same relative place beside the moved project, and say on stderr which file it used.

In export, an explicit --music still wins and skips the lookup. Otherwise any failure returns the reason text. In stream, I rebuild the stream buffer only when it is empty, a music path exists and the lookup succeeds. A test should check several things. A nested path and a sibling path are both found after a rename, and the bin output matches byte for byte. The project files stay unchanged. With the music deleted, the error names both the old and the new location, and no zip is written.